When the conversion watchdog gives up on a conversion stuck inside Coin3D, the process exits immediately. Any temporary files the run has already created, such as images being written, are left behind. Leaving after the time limit should delete the run's files, so a timed-out conversion truly writes nothing.

Today ConversionWatchdog::GiveUp writes its message to stderr and calls _exit(kExitFailed). The comment justifies this: the conversion is stuck inside Coin3D, no clean-up can run there, and the export has not started. But the image writers now note their temporary files in a shared run-files registry so that a signal that ends the process can delete them. A TIFF texture written during the run could already sit under its mkstemp name when the watchdog fires. _exit skips destructors and atexit handlers, so nothing else removes those files.

I'll call RemoveRunFilesBeforeExit at the start of GiveUp, before the write and _exit, and include kavrel/image/run_files.h. I'm reusing the same routine the signal path probably relies on, rather than adding watchdog-specific cleanup. GiveUp probably runs off the thread that is stuck, so that routine needs a look to confirm it is fit to call from here. I'll also update the comment. A test should create a run file, let the watchdog time out, and check that the file is gone and the exit status is kExitFailed.